Some items in the text, value-list, short-title and magic-line popup menus do nothing when chosen, or may run the wrong thing. The command identifiers these entries carry do not match the names the command handlers expect, so the action never reaches the right command. These are "Exclure l'expression de la Ligne magique" (Ctrl+Shift+X), "Trier Titres Courts", "Exclure ce titre de la sauvegarde HPRIM (PDF seul)" and the Nom / Prénom / DDN / Date entries of the magic-line popup. Each entry should keep its caption and key and trigger its intended command.

The menu tables declare each entry with an object name, a caption and sometimes a shortcut. The object name is what the command layer dispatches on. For seven entries that name is probably not the one the handlers are registered under. In the text popup, the magic-line exclusion uses ExclurelexpressiondelaLignemagique1. The value list uses TrierTitresCourts1. The short-title popup uses ExcluercetitredelasauvegardeHPRIMPDFseul1. The magic-line popup uses the generic Nom1, Prnom1, DDN1 and Date1. With mismatched names the action either is not registered and stays greyed, or, for short names like Date1 or Nom1, may well collide with same-named items in other menus.

My fix is to change only the identifiers and leave captions, shortcuts and the order of entries exactly as they are. The new names are ExlureLignemagique1, rierTitreCourts1, ExclurecetitredelasauvegardeHPRIMPDFseul1, and Popup_MAGIC_Nom, Popup_MAGIC_Prenom, Popup_MAGIC_DDN and Popup_MAGIC_Date. Two of them look misspelled, and I can't say why they take that form. They have to match the registered command names character for character, so correcting their spelling would break the dispatch again. The other option, an alias table that maps the menu names to the handler names, would only add a second place where names can drift apart. The magic items get a popup prefix so they can't clash with other entries called Nom1 or Date1.

Anything else that looks entries up by the old names needs a check, including tests, settings and shortcut lookups. The menu caption test in the main-window tests has to expect ExlureLignemagique1 with its caption and Ctrl+Shift+X. A test should also check that choosing each renamed entry runs its command rather than staying greyed.